The song strip carries two parallel fingering paths today: a guitar strip of fixed six-string chords and a separate strings strip used whenever another instrument is chosen. Guitar and ukulele should share one strip whose fingerings always match the chosen instrument's string count. The guitar is then just one instrument, and picks and diagrams behave the same everywhere. The song-window tests should follow that single strip.

Right now `song->strip()` yields `StripChord` entries whose `frets` are already a `Voicing`, so these tests pass `*chord.frets` straight to `SpokenDiagram` and `PlayVoicing`. The ukulele goes through `stringsStrip()` and `stringsDiagramSelected` instead. The form is moving to one strip of `StringStripChord` for every instrument, with the guitar falling back to `GuitarHost` in `HostShown()`. So `frets` becomes a per-string `Frets`, and anything that speaks or plays it has to convert.

I wrap the fret values in `VoicingOfFrets` at the two places this file uses them: the accessible name of each diagram and the expected MIDI for the Return key. That is the same conversion the guitar itself applies when it speaks or sounds a chord. The alternative is to keep a `Voicing` inside the strip chord, but then the strip would again depend on six strings, which defeats the merge.

Each `ASSERT_TRUE(chord.frets.has_value())` stays ahead of the dereference, so empty fingerings still fail cleanly. The tests should pin down that the spoken name and the played notes for a guitar strip are unchanged by the merge. Other suites also need their types renamed and their conversions moved: the picking test now compares `Frets` directly, and the ukulele test uses `strip()` and `diagramSelected`.